When one learner signs out and a different learner signs in on the same device, the study session from the first learner is still there: its queue, its done count, its ratings summary, a picked quiz answer, and even a quiz grade still waiting to land. The second learner should start with an empty, idle session. The same learner signing back in should get their session back unchanged.

Today the StudyStore has no idea whose session it holds. A sign-out does nothing to it, and that part is wanted, because the same learner signing back in should find their session again. The trouble is that a sign-in by another learner changes nothing either, so B sees A's progress and A's forgotten words in the summary. I plan to add setAccount, which records the current account. It clears the session only when an account was already set and the new one is different. Clearing on every sign-in or sign-out would break the keep-on-return behaviour. Clearing calls reset() to go back to the idle phase, then zeroes doneCount_, empties ratings_ and the quiz option, pick and pool, and drops startedAt_ and lastGradingError_.

The subtle case is the quiz grade. After pickQuizOption it lands about 0.85 s later, so I bump questionSerial_ to make that delayed grade stale. The root model still has to call setAccount on sign-in. My test picks an option, names the same account and checks nothing changed, then names another account, checks every field is cleared, advances the clock one second and confirms doneCount stays 0.